When two threads send MIDI to the same ALSA output at once, the second send is refused outright because RtMidi can't be called concurrently. The caller then sleeps and retries, which blocks real-time threads like the timer and thru paths, and messages can still be lost. Contention alone should never drop or delay a message.

Right now AlsaOutput::Send takes an atomic_flag `sending_` with test_and_set. If another send holds the flag, it returns Refused at once. MidiOutput::Deliver treats Refused by sleeping kRetryWaitMs on the calling thread and trying again. That puts a wait on the timer and input threads. A device that is simply busy with another thread's message gets the wait and a retry, while one that is failing gets neither. I want contention handled inside the device: a send that finds another in progress hands its message to that one. I'll use a SendGate<256, 64> member that takes the message plus a callback. The current body of Send, minus the flag, becomes SendNow, and Send just forwards to the gate with a lambda calling SendNow. The failed_ reset and the RtMidiError catch stay in SendNow.

Refused can probably still come back, perhaps when the gate's buffer is full, so I still need to check what the gate returns in that case. Because of that, MidiOutput stops sleeping and schedules its retry on the timer service. Short messages get packed into the timer argument. A single system-exclusive message up to kMaxRetriedSysexBytes is copied into a held buffer. Tests should cover two concurrent senders, where both messages are delivered and in order, and a gate that overflows.